The tests that check error messages for failed file opens compare against hard-coded English strings such as "Is a directory" and "No such file or directory". On a platform or C library whose system error text differs, these tests fail even though the application behaves correctly. The expected text should match whatever the system actually reports.

The OpenCodeWindow test for reading a chosen or dropped file points the chooser at a directory, clicks Command2, and expects the listed message to be "Cannot open <name>: Is a directory". The reason part is the system's description of the errno. It is literal in the test, so it only matches a C library that words EISDIR exactly that way. The friend editor test has the same problem with "No such file or directory" for ENOENT. Its other reasons, "Is a named pipe, not a file" and "Is a device, not a file", are the application's own wording and can stay literal.

Rather than branch per platform or loosen the check to a prefix match, I'll derive the expected text from the errno itself. A shared test helper, testing::systemText, takes an errno value, declared in file_failures.h and used with <cerrno>. The test still pins the full message, "Cannot open ", the file name, then the system text, so a wrong prefix or file name still fails. This probably assumes the production code formats the message from the same system description, and I should check that it does.